The hidden-handle, hidden-ID and watch-word option pages each carry their own copy of the same list-box handling. That covers filling the box from the list, tracking the selection, adding an entry the user types, deleting the selected one, marking the page modified and putting focus back on the box. The copies can drift apart, and any fix has to be made in each one. These pages should share one implementation and behave exactly as they do now. The same goes for the open-file dialog, which the watch page and the uploader each build by hand.

Right now CPropertyHiddenList and CPropertyWatch each have their own ShowItems, OnAdd and OnDelete. They also each handle the list's commands in OnCommand. The bodies match except for the list box id and the way a new entry is asked for. ShowItems resets the box, adds each of m_list.Items() as a wide string and sets the selection to m_list.Selection(). On LBN_SELCHANGE the page passes LB_GETCURSEL to m_list.Select. OnAdd asks for an entry. If one comes back it adds it, redraws the box and calls SetModified, and then it puts focus on the box whether or not anything was added. OnDelete deletes, redraws, calls SetModified and puts focus on the box. The hidden-list page works out its box from m_bHandles, as IDC_HIDDEN_HANDLES or IDC_HIDDEN_IDS, in four places.

The shared code belongs on COptionPage, since both pages derive from it and it already has Item and SetModified. I could move the logic into the list type itself, but that type lives in core and knows nothing about list boxes, so the Win32 half stays on the window side. The only thing that truly differs is how an entry is asked for, so the shared command handler takes a callable that returns an optional string. The hidden-list page passes a lambda that picks AskHandleEntry or AskIdEntry by m_bHandles. The watch page passes AskWatchWordEntry. The handler takes the box id, the command id and code, and the list. It returns true when it has handled the command and false otherwise, so each OnCommand can try it first and then go on with its own cases. On the hidden-list page those are the prefix, suffix and fixed-handle edits. I also fold the repeated m_bHandles choice into one small ListBox() accessor.

The behaviour has to stay exactly the same. A cancelled Add must leave the list alone, skip SetModified and still put focus on the box, which is why that branch returns early after setting focus. Delete always redraws, marks the page modified and sets focus, as it does now. I keep SetModified here rather than MarkModified, because these are user actions and the current code calls SetModified. An IDC_ADD or IDC_DELETE notification other than BN_CLICKED must still go unhandled. So must a box notification other than LBN_SELCHANGE. The helper returns false for these. On the watch page the box and the two buttons drop out of the switch. Any other code for them then probably reaches the switch's default and returns false, but I need to check that default. The selection value from LB_GETCURSEL goes to Select unchanged, as it does today.

Along with the list helpers, the open-file dialog code in OnBrowse and in the uploader moves into one function in the dialog framework. It returns the chosen path in Shift-JIS, or nothing on cancel, and takes an optional title and starting path. The watch page passes the current sound-file text as the start and "wav" as the default extension. The uploader passes a title and "txt". The commdlg and cwchar includes move with that code. Both pages' headers lose their private ShowItems, OnAdd and OnDelete, and the base class header picks up functional and optional.

One constraint falls out of this. The watch page's m_list has to be the same list type the hidden-list page uses, because the helpers take that type. That already seems to be the case, given how the helper is shared, but I should confirm it when I build.

A test should pin down the user-visible contract on all three pages. Adding a word shows it in the box and marks the page modified, while cancelling changes nothing and does not mark it. Deleting removes the selected word and marks the page modified. Changing the box selection updates the list's selection. Focus returns to the box after Add, cancel and Delete. The hidden-handle page's edit changes must still mark it modified.